On lines that hold long runs of characters with no certain boundary between them, the editor becomes slow. Examples are thousands of emoji joiner sequences, flags, combining marks or Hangul jamo. A word move or word removal steps back one character at a time, and each step rereads a long stretch of the line, so crossing such a run costs far more than its length. Moving to a goal column and measuring the character at the cursor also read much more than they need. The cost should grow only with what is passed, and every result should stay exactly the same.

Today `utf8CharacterBefore` first tries a quick answer from the last unit. That answer covers a lone unit that nothing can join, or a mark that certainly joins a unit with a certain boundary before it. Otherwise it calls `utf8CharacterHolding` from `end - 1`, and that goes through `certainStart`. `certainStart` walks back up to `kMostUnitsBack` (256) units looking for a certain boundary, then reads forwards to end. A word move calls this once per character. Inside a long joiner run, every step pays about 256 units back plus the forward read. Crossing the run is therefore many times its length, and nothing is reused from one step to the next.

I will split the quick test out as `nearCharacterBefore` so it can be shared. I will add a stateful helper that lives for one command and keeps three things from the previous call: the unit starts, the ones that are certain boundaries, and the character starts read forwards. A simpler idea is to find every boundary of the line once. That does not fit here, because the cursor's bytes sit in cells that may move between calls. So the contract is narrower: the view never grows, its first bytes stay the same, and only positions are reused. If the new end is not one of the kept unit starts, everything is reset.

The answer must match `certainStart` exactly, not just be plausible. Let `top` be the unit ending at `end`. `certainStart` checks units `top` down to `top - 255`, and if none is certain it lands on `top - 256`. I will pick the last kept certain start if it is at or above `units_[lowest]`, and otherwise take `units_[top - kMostUnitsBack]`. For that index arithmetic to be clean, `kMostUnitsBack` becomes `size_t`. When `top` is below 256 the fallback index would underflow. I expect a certain boundary at byte 0 to cover that case, but I still need to confirm that `certainBoundary` holds there. Reading forwards from `from` stops at the first kept character start it meets, because from that start on the kept starts are the same ones a fresh read would produce. After that I extend the starts up to `end`, and the one before last is the answer.

For column goals, `bytesBeforeColumn` and `boundaryColumnFrom` currently use `countColumns` with a per-character predicate. In the Character unit I will instead feed stretches of certain boundaries to `addCertainColumnsBefore`, each capped at `goal - column - 1` bytes. The cap keeps the column below the goal, because no character except a tab takes more columns than it has bytes. Tabs and uncertain characters go one at a time, as before. The Byte unit keeps the old path. Separately, `longGlyphCharacterAt` reads only `most + 4` bytes to decide whether a long character already shows at least `most` glyph columns. That lets the editor's width-up-to helper avoid reading an enormous character in full.

Other code has to change as well. `Editor::charBefore` takes an optional helper, and the word test takes the step it already has. The word-move and word-removal callers still need a look, so that each builds one helper per command.

Two tests should pin this down. The first goes back over random lines full of such runs and compares the helper with a fresh `characterBefore` at every step. It should use both strides and freshly moved memory, sometimes ask twice at one place, and sometimes step back by a single byte. The second compares where a goal column lands against reading every character from the start of the line, with random tab widths and starting columns.